The PNG export can only write 8-bit truecolour, and transparency works only by naming one colour as transparent through tRNS. A page whose transparency varies from pixel to pixel cannot be stored. An example is a cleaned-up scan where the paper fades out smoothly instead of being cut at one colour. I want the export to also write a 32-bit bitmap as a PNG with a real alpha channel, either to bytes in memory or to a file. An empty bitmap should be refused, and so should one that is not 32-bit. The existing transparent-colour output must stay exactly as it is today.

Today encodeTransparentPng does everything in one function. It checks for an empty bitmap and calls compressRows. That function reads the bitmap through BgrRows, filters each row with Sub in filterRowSub and deflates the result. The function then fills in a png_color_16 and drives libpng through PngStruct and pngGuarded to write the signature, IHDR, the optional tRNS, the IDAT chunks and IEND. Three-channel RGB is fixed in three places: filterRowSub handles exactly three bytes per pixel with separate prevR, prevG and prevB; compressRows sizes its row buffer as 1 + 3 * width; and writeChunks passes PNG_COLOR_TYPE_RGB to png_set_IHDR.

Per-pixel alpha needs colour type 6 and four bytes per pixel in the order red, green, blue, alpha. The bitmap stores blue, green, red, alpha. I could write a second, four-channel filter and a second compressor. I'd rather generalise the ones I have. filterRowSub gets a channel count and a small table that maps PNG channel order to memory order, {2, 1, 0, 3}, with one running previous value per channel. With three channels it produces the same bytes as before, so the RGB output stays byte-identical. compressRows becomes a template that takes width, height, channels and a row accessor. That lets the RGB path keep BgrRows, which probably narrows or converts other formats, while the RGBA path reads scanLine(y) directly.

The libpng half of encodeTransparentPng moves into a pngFile helper. It takes the dimensions, the colour type, an optional transparent colour and the compressed data. writeChunks gets the colour type as a parameter instead of fixing RGB. The empty-bitmap check moves into requirePixels so both encoders throw the same message. encodeTransparentPng then shrinks to building the rows, compressing with three channels, filling the tRNS colour and calling pngFile with PNG_COLOR_TYPE_RGB. The new encodeRgbaPng checks for pixels, and it rejects any format other than pf32bit with "An RGBA PNG needs a 32-bit image." It compresses with four channels and calls pngFile with PNG_COLOR_TYPE_RGB_ALPHA and no tRNS. tRNS is not allowed alongside an alpha channel anyway. saveRgbaPng writes through writeFileReplacing, as saveTransparentPng does.

There are edge cases. The 32-bit scan line must really be four bytes per pixel with alpha last. The header comment states this, and I should confirm it in the Bitmap layout. Reading scanLine directly assumes no row padding beyond width * 4 matters, which is fine because only width * channels bytes are read. Rows are still fed top-down. The out-of-memory and libpng error handling stays unchanged in pngFile, so both encoders report failures the same way. The user-limits call stays in writeChunks, so wide RGBA bitmaps are covered too.

The header needs the new declarations, and the note at the top should mention the alpha variant. Callers, probably the clean-up path, will use saveRgbaPng. Nothing else should need to change for the existing RGB users.

Tests should check several things. encodeTransparentPng output must stay byte-identical to before, with and without a transparent colour. An RGBA encode should decode back through libpng to colour type 6 with the original red, green, blue and alpha values, including pixels with partial alpha and a first column next to differing neighbours, which exercises the Sub arithmetic and its wraparound. There should be no tRNS chunk in the RGBA file. An empty bitmap and a 24-bit bitmap passed to encodeRgbaPng should both raise Error.